The demo camera feeds frames in two different ways. While the room is quiet (no walker, lamp on), it hands on one of a small cached set of pre-drawn pictures, wrapped read-only. At all other times it draws each frame fresh. This second path brings a per-scene frame cache, a lot-drawing rule, lifetime handling tied to GStreamer buffers, and a test of its own, all to save drawing a static room. The rule for the size a picture is actually drawn at is also written twice, once in the capture driver and once in the scene. Every demo frame should be drawn the same way, and that size rule should live in one place.

In `OnNeedDemoData`, the driver first asks `stream->scene->quietFrame(timeMs, index, size)`. If that returns an image whose `sizeInBytes()` equals the buffer's `bytes`, it wraps the image's bits with `gst_buffer_new_wrapped_full`, marks the memory `GST_MEMORY_FLAG_READONLY`, and keeps the `shared_ptr` alive through a heap-allocated holder that the buffer's destroy callback deletes. In every other case it allocates a buffer, maps it for writing and calls `renderInto`. So the same stream can switch between zero-copy cached frames and freshly drawn ones depending on what the scene is doing at that moment.

On the scene side, this shortcut costs a `Quiet` cache keyed on size and noise amplitude, `kQuietFrames` images drawn outside `cacheMutex_` and then swapped in, and `pickQuiet`, which splits the set into halves by frame parity so two frames in a row never share noise. During quiet periods the noise therefore comes from only a handful of patterns instead of per frame. The rest of the noise handling (`noisePlane`, `noiseOffsets_`) is untouched. I would rather have one path whose output is simply `renderInto` at the frame index, with no cached state to keep coherent with amplitude changes and no buffer lifetime tied to scene memory.

So I am dropping the shortcut entirely rather than tuning it, for example by enlarging the set or fixing the byte-size check. The need-data callback becomes the allocate, map, render, unmap sequence it already had as its fallback, and it returns early if allocation or mapping fails, as before. The frame counter and PTS advance exactly as they do now. Removing `quietFrame`, `pickQuiet`, `kQuietFrames` and the `Quiet` struct from the header, and deleting their implementation, follows from that. The test `TheQuietRoomIsHandedOnAsDrawnOnceWithNoiseThatChangesEveryFrame` is built around that API, using `renderInto` only to draw what to compare against, so it goes too.

Separately, the driver's `DemoDrawSize` and the clamp at the top of `renderInto` state the same rule in two places. The driver form is "width or height < 1, or larger than `kWidth`/`kHeight`, gives the full room, otherwise the size itself". The scene form is "<= 0 or larger". For integers these agree. I am making it a static `DemoScene::DrawnSize` and having `renderInto`, `openPipeline` and `applySize` all call it. That way the `demoWidth`/`demoHeight` the driver announces cannot drift from what the scene actually draws. A comment stating the rule in the scene's own words goes onto the declaration.

For tests, the existing noise tests still cover rendering. What is worth pinning down for the size rule is its edges: an empty or zero-sized picture maps to the full room, a picture exactly at `kWidth`×`kHeight` is kept, and one exceeding either dimension falls back to the full room. On the driver, a demo stream during a quiet stretch should still deliver correctly sized frames whose noise differs from frame to frame.